When a data file is read into a document that already held a longer recording, nothing from the old recording may survive. This covers record arrays past the new file's extent, arrays the file does not contain, vibration blocks and spectra, and any array whose section turns out to be damaged. Today the read probably clears every recorded array over its whole old extent and then overwrites most of it again, which is wasted work on large recordings. The wanted behaviour is that only what the file leaves unwritten gets cleared. A test should pin this down.

Right now `ClearRecordedData` zeros the first `records` entries of every recorded array. That count is `max(recordCapacity, kInitialRecordCapacity)`, clamped to `kMaxSamples`. The block arrays are zeroed up to the clamped `blockLength`, and the spectra up to half of that. `ResetToDefaults` runs it before the profile is reset, because the old block length decides what gets cleared. A read probably goes through the same reset, so on a document with 30000 records every array is zeroed over 30000 entries, and then the file writes most of them again.

I want to split the reset in two. `ResetRecordedData` resets the counters and returns a `RecordClearing` that holds the old record and block extents. `ResetToDefaultsForRead` returns that clearing after restoring the profile. `ClearRecordedArrays` then zeros each array from the count the read actually wrote, recorded in `WrittenArrays`, up to the old extent. `WrittenArrays::Mark` keeps the largest count per array and ignores arrays it has no room for. `ResetToDefaults` just clears with nothing marked, so it behaves as before. Clearing everything up front is simpler but writes twice. Clearing only up to the new capacity would leave the old tail behind.

The edge cases decide the test. The file has 5 records but a capacity of 4600, and the read fills forward, so `recordTemp[0]` must hold 29 at index 4599 and be zero from 4600 to 30000. Arrays the file never writes, such as `recordTemp[9]`, `recordVibRms[12]`, `vibBlock[9]` and `spectrum[9]`, must be zero over their whole old extent. Block and spectrum clearing must use the old `blockLength`.

A damaged section, here `recordTemp[1]` with a bad checksum, must make the load fail and leave that array zero from 0 to 30000, including any partial values. That means the reader must not keep a mark for a section whose check fails. I still need to confirm that in the reader and make sure its count is dropped. The test runs once clean and once damaged over a freshly filled old document and checks all of these ranges.